The file layer works only on Linux, so the plug-in cannot build or run on Windows. It needs a Windows implementation that reports failures with the system's own error numbers. Whole-file reading must behave identically on both platforms and must not be written twice.

Today File::ReadAll lives in the Linux source file beside Read, which works on fd_. ReadAll itself never touches the descriptor, though. It clears the vector, asks Size, and refuses with kErrorFileTooLarge when the size is above the limit or above max_size(). It catches bad_alloc from resize and turns it into kErrorNotEnoughMemory. It then calls ReadAt from offset 0, treats a short read as kErrorHandleEof, and clears the vector on any error. Because it stands on Size and ReadAt alone, it belongs to neither platform.

A Windows file source is coming whose File holds a HANDLE instead of fd_. Rather than copy ReadAll into it, I am moving ReadAll into the header as an inline definition. The header then needs <new> for bad_alloc and the win32_error.h constants. The body stays exactly the same, and the Linux file simply drops its copy. Tests should still pin down the limit refusal, the cleared vector on failure, and the short-read EOF case on both builds.